The check that a brand-new thread's writer state starts empty lives in the emission tests, next to other per-thread checks, instead of with the thread tests. Put that coverage with the rest of the threading tests. A fresh thread must still read NUL delimiters, a segment count of 0 and ErrorTrap off, and must write an ST segment with NUL separators.

The emission test file has a WriterStateThreads group whose first test spawns a thread through vireo_test::on_new_thread. Inside that thread it asserts that DataElementSeparator is a single NUL, SegCount is "0" and ErrorTrap is 0. It then writes an ST with fill_st and checks that the file holds the 12 bytes ST, 837, 0001, each followed by a NUL. That group also holds tests for per-thread state, separate files, and flushing at thread exit. The emission file should be about the emission protocol. I am moving the fresh-thread test into the Threads suite, beside ConcurrentWritersMatchSingleThreadedRuns and EachThreadNumbersItsOwnFiles.

The thread test file probably has no fill_st helper. So I set m01_TransSetIdentCode to val_837_HealthCareCLM_143_3 and m02_TransSetControlNum to "0001" directly on the object from L1_ST_00_TransSetHeader, then call Additem on it. The expected byte string keeps its explicit length of 12 so the embedded NULs are compared. I still need to check that the other two removed tests, own state per thread and flush at thread exit, are covered in the thread suite.